The series natives have their own private copy of the /part count logic, and the same logic is also needed elsewhere. The copies can drift apart. There should be one shared implementation of /part counting that series and other callers use, with the same invalid-refinement error for bad arguments. Separately, registering series actions should work with the new per-action typed tags rather than plain ints.

In the series file, part_count takes an integer as the count as-is. When the part is the same type as the series and shares its node, it returns the difference of the two series heads. Anything else raises the invalid-refine error for /part. The support module is gaining a part_count that has a positions flag, so I can keep the series function as a thin wrapper that calls support::part_count and includes core/support.h. That is better than keeping two bodies. What I need to check is the default for positions. The wrapper passes only two arguments, so the support header probably declares positions with a default of true. If it defaults to false, series positions would start to be rejected. The error path in support builds the refinement word for SYM_PART the same way the local raise_invalid_refine does, so the error output should stay the same.

The set lambda in register_series is declared as taking an int action. The dispatch code now uses typed ActionTag<N> values with get and first_arg_handler, so the lambda's parameter becomes auto. That lets actions::put see the tag type and check each handler's signature. Tests should cover /part with an integer, with a position in the same series, with a position in a different series (which should error), and with an invalid type (which should give the same error as before).